The rules read the program's modes (pencil marks, step-by-step or direct, construction level, exact level, symmetry, front tab, the Choix mode group) straight from the screen's widgets. Tests and the headless grading copy have to tick boxes on a fake screen to put the program into a mode. The modes should live in the program's own state, so code and tests can set them without going through the widgets.

At the moment the generator and Ajustage tests put the program into pencil-mark mode by ticking the Candidat box on the test screen, and the rules read that box back. The same happens elsewhere. The grading code sets Menu and NivFab item indices on a throwaway HeadlessScreen. SelectDirect toggles PaP and Direct directly. So every mode is really a widget state. I am giving Program a plain Modes struct with choix, pencilMarks, stepByStep, direct, level, exactLevel, symmetry and tab, plus named setters and getters in model/Modes.h. Handlers such as ChoixClick, PaPClick and a new CandidatClick copy the control's value into the struct through TakeModeFromControl. That way a real click still updates the mode. I am wiring Candidat, NivExact and Symetrie into the event table so those clicks are caught as well.

In this file, every setChecked(Ctl::Candidat, true) becomes SetPencilMarkMode(t.p, true). The F2 test is the tricky one: it sets the mode in the middle of a run, from onProcessEvents. The existing assertions should still catch the generator turning pencil-mark mode off for the run and then back on. But the ARunStarted test still checks screen.checked(Ctl::Candidat). So the setter probably has to mirror the mode onto the box too, and I need to look at that.